The converter's main dialog session always uses the real system file system. It picks it up itself when it converts, so the session cannot be exercised against a test or substitute file system. The session, and both dialogs that own it, should work with whatever file system they are given, for choosing the input as well as for converting.

Right now ConverterSession takes only an OperatorFrontEnd. Inside convert() it calls systemFileSystem(), then builds the output folder and calls convertInput. InputSelection keeps its own path, title and opened InputFile. It also opens files without any file system being passed in. To get there, I give ConverterSession a FileSystem& beside the front end and hold it as a member. The session passes it to InputSelection::choose and to Conversion::open, which takes over opening the input and naming it, while the Conversion it returns makes the output folder. The Win32 and Qt ConverterDialog constructors need a FileSystem& too, and they forward it. Whatever constructs those dialogs probably needs updating as well.

Because InputSelection now derives the title from its stored InputFile, title() returns a std::string by value rather than a reference. The session's title() has to follow. The edge case is title() with no choice: it should be empty.

A test should build a session on a fake file system and check a few things. A missing file shows the FileMissing message. Convert with no choice shows kChooseInputFirst. A second convert after the first consumed the input still works, because the choice stays.